Writing a device-changed task and writing a device-changed event to the calendar store repeat the same steps. Each checks the conflict rule, keeps the found item, reuses an item an interrupted run left behind, or creates a new one in the calendar to write to. The two copies can drift apart, so the decision should live in one place and both kinds should follow it identically.

Today HMTaskData::taskToWrite and HMCalendarData::calendarStoreEventToWrite each inline the same sequence. If the item found fails deviceWinsConflict, they set result to 1 and return null. If one was found and keepItem stays true, they return it. If none was found, they try unclaimedCalendarStoreTwin. Otherwise they log "Creating new native record", build a new item, set its calendar from calendarToWriteTo, and set result to 3. I'm pulling this into a template on HMBaseCalendarData, parameterised on the item type. It takes the creation function (CalTask::task, CalEvent::event) and a twin callback.

The twin step differs between the two. Tasks return the twin directly. Events re-fetch through store->eventWithUID. So the callback returns an optional, where nullopt means fall through to creating a new item. Logging and placement go in a non-template helper taking CalCalendarItem, so the template stays small.

One edge case must keep working. When a found item loses keepItem (the duplicate case), it must skip the twin lookup and go straight to a new item. Tests should pin down results 1 and 3, returning the twin, and that duplicate path.